The spell highlighter marks misspelled words in two places: when it refreshes the whole visible area, and when it rechecks only the text around an edit. Each place has its own copy of the word-marking loop and its own copy of the check that decides whether the marks shown differ from the new ones. The copies already differ in small ways and could drift apart, so the two paths might stop marking the same words the same way. I want one shared definition of each, with exactly the same marks and repaint behaviour as today.

Today `updateMarks` and `updateChangedText` each walk a stretch of a paragraph the same way. They take the text between a start and end offset in the block and run `SpellChecker::wordsToCheck` over it. They skip a word that touches a cut end of the stretch, skip words `isCorrect` accepts, and build an `ExtraSelection` with the anchor at the word start, the position at its end, and `m_mark` as the format. Afterwards both compare the editor's current `extraSelections()` with the new list, using anchor and position pair by pair, and only call `setExtraSelections` if something differs, so an unchanged set is not repainted. The logic is the same in both, only written twice.

I want to pull the marking into one private const member that takes the block, the two in-block offsets and the list to append to. It needs `m_mark` and `isCorrect`, so it belongs on the class rather than in the anonymous namespace. It should return early when the end is not past the start, which covers the `continue` in `updateMarks` and the `if` guard in `updateChangedText`. The comparison needs no state, so a free function in the anonymous namespace next to `Margin` is enough.

The helper's rule for cut ends is the subtle part. A stretch is cut at the start when its start offset is above zero. It is cut at the end when its end offset falls short of `block.length() - 1`, which is the paragraph's text length without the block separator. `updateMarks` already writes it that way. `updateChangedText` compares against its own `blockEnd`, which is probably the same value, but I should check that before relying on it. If the two ever meant different things, sharing the code would quietly change one path. The offsets `updateMarks` passes stay as they are: `from - Margin` clamped at zero and `to + Margin` clamped at the block's text length.

One small difference is that I build the cursor from the block rather than from the document. `QTextCursor(block)` belongs to the same document, and both `setPosition` calls overwrite its position anyway, so the marks come out the same. It also means the helper needs no separate document argument. The local `doc` in `updateMarks` may still be used to walk the blocks, so I won't remove it blindly.

The header has to change as well. The new member takes a `QList<QTextEdit::ExtraSelection>`, and a nested type can't be named through a forward declaration, so the header has to include `<QTextEdit>` instead of forward-declaring `QTextEdit`. `QTextBlock` can be forward-declared because it is only passed by const reference there. The source already includes the headers it needs.

Behaviour should not change, so existing spell-highlight tests should pass as they are. If coverage is thin, I'd add tests that pin down the edge rules in both paths. A word cut by a margin edge in a long paragraph must not be marked. A misspelled word at the very start or end of a paragraph must still be marked, because paragraph ends cut nothing. A local recheck after a keystroke must give the same marks as a full refresh of the same view. Editing text that leaves the marks where they were must not call `setExtraSelections` again.